In the order dialog, the stock lengths field only takes bare millimetre numbers. Writing "12 m" is refused as "not a stock length in millimetres", and there is no way to say that only a few bars of some length are on hand. The dialog should accept lengths in mm, cm, m, in, ft or yd, along with a limited count of bars per length. When input is bad, the message should say exactly what is wrong. The exported order CSV should also reflect the order's settings.

Today `OrderDialog::ReadFields` reads the stocks text into a `cutting::LengthsReading` and moves `stocks.Lengths` into `settings.Stocks`. The kerf field reuses the same reader and takes `width.Lengths.front()`. `StocksProblem` turns each `LengthFault` into a message. The cutting library's reading now carries `Stocks` entries, each with a `Length` and possibly a count, instead of plain lengths, and it reports two new faults, `NotACount` and `UnknownUnit`. The dialog has to follow that. Settings take the stock entries whole, and the kerf takes `Stocks.front().Length`. I keep the kerf going through the same reader rather than writing a separate number parse, so that units read the same way in both fields. `StocksProblem` gets a case for each new fault and names the offending part: the count must be a whole number of bars from 1, and the unit must be one of mm, cm, m, in, ft or yd. The existing `NotALength` and `None` cases still fall through to the generic message.

Export changes as well. `cutting::OrderCsv` now wants `m_settings` too, probably so the CSV can write its purchase lines from the stock settings ahead of the bar lines. The dialog test should pin down two things. First, "12 furlongs" produces the exact unknown-unit message, and nothing is planned or exportable. Second, the exported CSV has a purchase line at line 1, and its bar line comes later, at line 4.